Downloads started with --download always run at full speed with the program's fixed number of connections, and there is no way to change either. On a shared or metered link, a user may want to cap the bandwidth a download takes, or use fewer or more parallel connections. I want --limit-rate, taking bytes a second with an optional K or M suffix where 0 means no limit, and --connections, taking a number from 1 to 8. Bad values should get a clear usage error. Like --output and --no-continue, both should be refused unless --download is given.

Today the options table knows help, version, links, json, download, output, no-continue and hidden. ParseArguments collects them into Given, and Decide builds a Job. When a download is asked for, it copies output and noContinue into the job. Otherwise it rejects --output or --no-continue with a "goes with --download" message, and the option it names is picked with a single ternary. The new options have no place to go. Both need entries in kOptions as Value::Required, optional string fields in Given, and branches in ParseArguments that store the raw value. They also need to join the commandLine test, so that leftover Qt arguments are still reported as unknown options whenever any of our options is present.

I keep the values as strings in Given and check them only in Decide, inside the download branch. That way a bad value and a misplaced option are each reported once, and in a stable order. Job then needs a limitRate field, an int64 where 0 means no limit, and a connections field. Both live with Job's definition elsewhere, along with a declaration for the rate parser. The default connection count is probably 4, since the test helper prints connections only when they differ from it, but I still need to check that where Job is defined.

For the rate I write a small ParseRate over a string_view. It strips one trailing K or k (times 1024) or M or m (times 1024*1024), then parses the rest. from_chars on a signed type accepts a leading minus, so I first require the text to be non-empty and made only of digits. That rejects "-5M", "abc", and a bare "M" that leaves nothing behind. After from_chars I check that it consumed everything and that value is not above INT64_MAX / unit before multiplying, so "9007199254740992K" fails instead of wrapping. A bare INT64_MAX still parses, and one more than that fails from from_chars's own range error. I put ParseRate outside the anonymous namespace so other code can reuse it and tests can call it directly.

For connections the range is tiny, so a single-character check for '1' through '8' is simpler than a general integer parse. It also rejects "04", "0", "9" and anything longer without a second pass. The error messages quote the value through Shown, like the existing unknown-option message, and tell the user what form is expected. For the rate that means examples such as 500K or 2M, and that 0 means no limit.

The ternary for misplaced options does not scale to four, so I replace it with a loop over pairs of option name and presence. The order stays --output, --no-continue, --limit-rate, --connections, so the existing messages for the first two are unchanged. The commandLine expression also gets longer, so I reflow it.

The tests should pin down the following. Both the separate and the attached "=" forms work for each option. 2M gives 2097152, 1K gives 1024, and a plain 500 gives 500. 0 shows no limit. Negative, non-numeric and suffix-only values are rejected, and so is the overflow just past INT64_MAX, both with and without a suffix. Connections of 0, 9 and 04 are refused. Each new option without --download gives the "goes with --download" error.